The report JSON export writes each object's keys in alphabetical order, not in the order the exporter builds them. The output should keep that order: "version", "file" and "sha256" first, then the rest, so exports read the way the forms do. The report fuzzer must keep building and keep checking its round trip.

Today ReportJson returns an nlohmann::json, and that type stores objects in a sorted map. The order in which the exporter builds each object is lost when the JSON is dumped: "version", "file", "sha256", the tester and program fields, and the texts in their list order. The fix is to build everything as nlohmann::ordered_json. That means the declaration, the Fields and Lines helpers, and the array in the exporter's Export struct all change type. Re-sorting keys by hand at dump time would need a second list of keys to keep in step, so I avoid it.

The fuzzer binds the result of ReportJson, so its declared type must follow. It should parse the dump back with ordered_json::parse and not json::parse. If it keeps json::parse, the comparison would be against a different type with sorted keys. With ordered_json on both sides, the again == exported check probably compares objects in order too. That makes the round trip a stronger test: parsing a dump must give back the same keys in the same order. The size checks on "tester", "program" and "developerAnswers" stay as they are.